The book window loses track of which book it is editing. After the window is rebuilt for other visible items it shows nothing, even though a row is still highlighted. Edits follow the list's current selection instead of the book on screen. Text boxes accept more than a field can hold, so the record silently keeps less than the user sees. I want edits to go only to the displayed book, with the highlighted book shown again after a rebuild. Each box should take no more than its field stores.

Today every change of a control goes through targetBook and store into whatever the book list has selected, not into the book the window actually displays. ApplyVisibleItems clears the window and leaves EditingEnabled off, so the user has to re-pick the row. The line and combo boxes have no length limit, so the record keeps only the field's width while the list row shows the whole typed text. The note editor's Ok also writes to the current selection, which may have changed since the editor opened. I will keep an explicit record index for the shown book, -1 when none, and have the window follow every selection change of the list. With no row selected it clears all boxes and the cover. I prefer this to re-reading the selection at store time, because that is exactly what lets edits land on the wrong book.

For the length limit, setMaxLength from ItemConversion::fieldWidth suits line and combo boxes, with two characters for each half of the part number. The note box has no max length, and a line break takes two characters in the record. So I will remember where the last contentsChange inserted text and trim that insertion. The trim fires its own textChanged, which does the storing. The note editor's book is remembered when it opens, and it is forgotten when BaseOpener reports a new load. Tests should pin down several things. A rebuild shows the highlighted book again and edits reach it. A rebuild with no selection stores nothing. Typed and pasted text stays within each field, including the note with line breaks. The list tests, such as the one for deleting a book, need a look now that opening a base shows a book.